When the process's open-file limit is low, a second browser window cannot load the page. The first window's kept-open connections sit idle between requests and hold the descriptors, so every connection from the second window is refused the moment it is accepted. A connection that is short of room should wait while an idle connection is cut to free descriptors, and then be served. It should still be refused when nothing will give room back, for example when only update streams hold the room, or when the server is shutting down.

Right now `watchNewConnection` takes the mutex and counts descriptors with `lookThroughDescriptors`. It then asks `leavesReserveFree` whether the duplicate would still leave the reserve free. If the answer is no, it calls `refuse` on the socket straight away. The check has no idea what the other connections are doing. A browser holding six idle kept-open connections therefore locks a second client out until those connections time out, even though the limiter is allowed to cut an idle one. The answer is a refusal only because nothing is tried first.

I will replace the single check with `awaitRoom(lock, count)`. While the reserve would be broken, it calls `makeRoom` and then waits on a new condition variable `roomMade_` using `wait_for`, which releases the mutex during the wait. After the wait it recounts the descriptors with `listOpenDescriptors`. If that listing fails, it refuses, unlike the first lookup, which answers -1 without refusing when it fails. `makeRoom` cuts at most one connection at a time. It acts only when no connection is already marked `cut`, and it picks the one from `longestAwaitingThatMayBeCut`. One cut gives back two descriptors, as many as the waiting connection takes, so cutting a whole batch would only hurt the first client.

The wait must end, so I need clear exits. `makeRoom` returns true only if some connection is not `State::Streaming`. Update streams give their descriptors back only when they end, so if only streams are left, waiting could last forever and I refuse. A new `closed_` flag, set by `close()`, makes a waiting accept refuse as well, so shutdown is never stuck behind a connection that is waiting for room. `close()` sets the flag under the lock and notifies everyone. I still need to check where the server calls it during stop.

A notification alone is not enough. `release` and `awaitNextRequest` can notify, because a connection that closes or goes idle changes what is free or what may be cut. But the program's own files and the connections that are turned away close their descriptors without telling the limiter. For that reason the wait is bounded at 50 ms and the count is taken again each time, instead of trusting a counter that the limiter keeps itself.

While one connection waits, its accepted socket already holds a descriptor, and the library may accept the next one too. I will count that as a constant `waitingDescriptors` of one. `leavesReserveFree` then requires open + 1 + waiting + reserve to fit under the limit. `fitToDescriptorLimit` has to make the same allowance. The fewest-descriptor floor includes it, the free space is reduced by it before the reserve and cap are sized, and the error message for a limit that is too low names the descriptor kept for the connection that waits for room. The existing unit test that checks the reserve boundary moves up by one: reserve + 4 is watched and reserve + 3 is refused. The class comment and the comment on `watchNewConnection` also need rewording.

Tests should pin down several cases. A connection that is short of room while an idle one exists gets watched, and the idle one is cut. A busy connection can make room once it goes idle or is released. With only a streaming connection, the new connection is refused where it was found. `close()` ends a wait by refusing. I plan to run served connections on their own threads, each in an idle, busy or streaming state, and release each one when its socket is shut down. An end-to-end test against the real program under a low limit should load the page files in two browser windows, each holding an update stream and six kept-open connections, and check that both windows are served.